The engine-side types used by the console, the builder and the tests (ConsoleQueue, Utf8Cut, PluginAudioProcessor, PluginState, SoundPlugin, IPlugin) currently sit in the global namespace. That leaves them open to name clashes with other code and hides which layer they belong to. They should move into a named engine namespace, with every caller still building and behaving the same.

The Console today refers to ConsoleQueue and Utf8Cut unqualified. They show up in its delegating constructors, in the ownQueue and pending members, in getPendingQueue, in flushLimit (taken from ConsoleQueue::pendingLimit) and in flush, where Utf8Cut::prefixBytes trims the pending bytes to flushLimit and Utf8Cut::toString turns the result into text. When these types move into the Engine namespace, every unqualified use stops compiling. I'll write Engine:: at each use site and not add a using-directive. A using-directive would bring back the same global-namespace mixing the move is meant to stop, and spelling the name out makes the dependency easy to see.

The Console header and source have to change together, because the private constructor's signature has to match in both. Outside the console, Builder::Tool::appendPending, the plugin-state tests and the sound-plugin tests need the same qualification. Other places that use these types probably need it too, so I'll look for remaining unqualified references. Nothing about behaviour changes. Flush still cuts at a UTF-8 boundary within flushLimit and still passes the full pending byte count to printGuarded. The existing tests should still pass once they are qualified. That is the check that matters, since it shows the move changed only names and nothing else.